Every client handler builds a library context of its own, even when many handlers use exactly the same settings and roots. An application with many open TLS streams therefore holds many identical contexts at once, which wastes memory. Clients that are set up alike, with no certificate, key or parameter files of their own, should share one context. Any differing setting, such as the root file, cipher list, verify depth, protocol versions or a client certificate, must still get a separate context, and every connection must verify as configured. Library generations that cannot share a context should keep working as they do now.

Today the file resolves a fixed table of library entries and keeps one shared cache, GRootStores. It holds the few most recently used root stores, is guarded by GRootStoresLock, reorders itself with std::rotate on each hit and is emptied in FreeSharedObjects. Contexts have no such cache. The other side of the change splits SetUpContext into a NewContext builder plus a sharing decision, and that code needs a place to look up a context by key. I will model that place on the root-store cache. Sharing a context needs a counted reference, so I add SSL_CTX_up_ref to the entry table as OPT, not ALL. When it is missing, as in generations before 1.1, SSLAcquireSharedContext returns null and the caller builds a private context the old way.

The cache is a small vector of key and context pairs. Each context carries one reference that belongs to the list itself, and the list keeps at most kSharedContextsKept entries, most recently used last. On a hit I rotate the entry to the back. On a miss I call AMake while still holding GSharedContextsLock. I hold the lock so that threads starting together build the context once, not several times with all but one thrown away. I push the new entry only after AMake returns, so if AMake throws, the exception reaches the caller and nothing is cached. When the list is full I drop the front entry by freeing only the list's reference. Handlers still holding that context keep it alive through their own references. Every caller gets a fresh reference through SSL_CTX_up_ref.

A per-object cache or a single global context would be simpler, but neither fits. Settings really do differ between handlers, and the key built by SharingKey, from the settings and the shared roots, is what separates them. The bound keeps rarely used settings from piling up. A shared context must not carry a password callback whose userdata points at one TIdSSLContext, because it may outlive that object, so NewContext skips that setup when AShared is true. Only client contexts without cert, key or DH params files qualify. FreeSharedObjects must also free the cached contexts, and I do that under their own lock before the root stores are released.

The test should hold its own reference on each handler's context, so that a context's address cannot be reused after it is freed. With that in place it should pin down three things. Two handshakes with the same settings get the same context. Another root file, the system roots alone, a cipher list, a verify depth, TLS 1.2 only and a client certificate each get a different context. Every case still verifies or fails exactly as its settings dictate.